When full-screen content such as an ad's page or the browser covers the game, the game's own keys are blocked, but the menu's commands are not. Undo, redo, settings and the key map still act on the game underneath. Opening settings there can also bring the ad refresh back under that content when settings close. The key map can open over a question, hiding it while Return still answers it. All of these commands should wait until the game is visible and not blocked.

Today `undo` and `redo` refuse only while a question is on screen. `openSettings` checks only that settings are not already open and that a window exists. `showKeyMap` checks only for a window and whether the map is already shown. So with a modal view controller presented over the game, Ctrl+Z still changes the totals and Ctrl+, opens settings. That open calls `enterBackground` on the application, which probably leads closing settings to restart the ads' refresh under the covering content. I'll add a private `covered()` that returns true when `game()` exists and has a `modalViewController()`. Undo, redo, `openSettings` and `showKeyMap` should all honour it. Checking this at each command is simpler than unbinding keys when content is presented, and it matches how `questionOnScreen()` is already used.

`showKeyMap` must also refuse over a question. The map would hide the question while Return still answers it. The same hazard applies to any view added while an alert is up. The platform layer needs the alert's dimmed layer kept on top when subviews are inserted, and that probably wants a stays-on-top marker on the dimmer. Tests should cover several cases. F1 over a question shows no map. With a cover presented, Ctrl+Z, Ctrl+Shift+Z, Ctrl+, and F1 leave the totals unchanged and open no settings window or map. Keys work again after dismissal.